The engine has no notion of the game's application. Nothing creates it, nothing tells it when the window gains or loses focus, and nothing deletes it at shutdown. A comment in the destructor only promises that this will come. The engine should make the application once from a factory the game supplies and pass activation and deactivation on to it. At teardown it should deliver any events still posted before deleting the application. It should also clean up the publisher and achievement services, so shutdown leaves nothing behind.

Today the engine header declares the fixed-step time struct itself. The constructor fills it with a 1/60 step, the matching steps per second and a scale of 1. The destructor deletes joysticks and the pack, and has only a comment where the application should go. I want the time struct in its own platform header, probably so the application header can include it without pulling in the engine. That means the three time assignments move out of the constructor too, and I still need to check that the new header gives the same defaults.

For the application I keep one raw pointer. createApplication calls the factory only when no application exists yet and the factory is non-null, and it returns the stored pointer either way, so a second call hands back the same object. onActivate and onDeactivate forward only when an application exists. That lets the platform call them before start-up has finished. I take a factory function instead of a ready object so the engine decides when the application is built, after its services are linked.

In the destructor, when an application exists, I flush posted events first and then delete it. A handler might otherwise run against a dead object, or its events might be lost. Next I delete the publisher I linked from zPublisherSystem::getInstance, and after the joysticks the achievement system instance. A test should pin down the order deactivate, activate, event, deleted. It should check that activation before any application is a no-op, and that both service singletons read null after the platform is torn down.